The rcpsp example carries its own copy of the full command-line driver. That covers parsing -help, -specs and -time, validating the time limit, reporting unknown options and a missing file, catching instance and standard errors, and printing the final makespan, optimality, node and failure counts and elapsed time. The other scheduling examples probably need the same front end, so this duplicated logic can drift between tools and makes each new example costly to write. The goal is for rcpsp to keep its current behaviour and output while sharing one common driver with its sibling tools.

Today main in rcpsp does everything by hand. It walks argv, handles -help/--help by printing usage and returning 0, and takes -specs and -time only when another argument follows. It validates the time limit through Examples::numberArg over 0 to 1000000000. It rejects unknown dash options with a message and exit code 2, and requires a file. It then reads the project, prints an "instance:" line, solves with a callback that prints each improving makespan, and prints the summary. Both Instance::Error and std::exception map to exit code 1. None of this is specific to RCPSP except reading the project and the instance banner.

I want to move this driver into a shared header, examples/schedule-main.h, exposing schedule_main. It takes the program name, argc/argv, the usage printer, a slot for extra options (empty here), the default specs directory, and a solve callback. The callback gets a ScheduleCommand carrying specs, file and limit, plus the on-solution reporter, and returns a ScheduleResult. I could instead just factor argument parsing into a helper and keep output here. But the summary printing and exception handling are the parts most likely to drift, so the whole loop should live in one place. What stays local is solve: read_project, the banner with activity and resource counts, then solve_project with the limit and the supplied callback. That is why functional replaces cstring and stdexcept, and the instance, number-arg and model headers move behind the shared header. This assumes that header pulls them in. I still need to check that.

The shared driver must reproduce every current detail. That means the "rcpsp:" prefixes, "best makespan: none" when makespan is negative, the yes/no optimal flag, milliseconds cast to long, and the distinct exit codes 0, 1 and 2. It must also treat a trailing -time or -specs with no value as an unknown option, as the current loop effectively does. The other example mains should be switched over at the same time, or the header is only half used.

Tests should pin the output and exit code for -help, for an unknown option, for a missing file, for a bad -time value, and for a small instance. That last one checks the banner, the streamed makespan lines and the final summary block.